The backend's process-identity and kill logic needs to check that a pid belongs to the current user before treating it as ours or killing it. Today the platform layer does that check only inside its process listing. It should be one reusable question that the listing and other callers all share.

Right now list_user_processes reads getuid once and compares each pid's process_uid against it inline. That same-owner test is exactly what the new backend identity code needs. is_our_backend_process, is_backend_image and kill_process all have to refuse pids owned by someone else. Making each caller fetch the uid and compare optionals would repeat the logic. So I'll add is_current_user_process(pid) next to process_uid and declare it in the header with a short comment.

The comparison of std::optional against a uid already returns false when the uid can't be read, so a vanished or unreadable process counts as not ours. That keeps the listing's behaviour the same, and kill_process won't signal a pid it can't confirm. The listing calls getuid per entry now instead of once, which costs little. A test should pin down that our own child reports true, and that a dead pid reports false.